The level object and the ordinary 3D object each carry their own copy of the material setters (diffuse, ambient, specular with power, emissive) and of per-group texture loading. The two copies have already drifted: only the ordinary object checks that its material and texture tables exist. A fix to one is easy to miss in the other. Both objects should behave the same way. An unknown group name changes nothing. Alpha is left as it is. Power is set together with the specular colour. A texture load that fails, or has no device, returns false and keeps the group's current texture without leaking anything.

Right now each class has a private `MaterialColour` that looks up the group with `FindMaterial` and returns a pointer to one `D3DCOLORVALUE` member of `Materials[group]`, or null. Each file also has its own anonymous-namespace `SetColour` that writes r, g and b and leaves alpha alone. `SetMaterialSpecular` sets the colour and then calls `FindMaterial` a second time to write `Power`. `LoadTexture` loads with `D3DXCreateTextureFromFileExA` into a local, returns false on failure, releases the old texture, and stores the new one.

The two copies are nearly identical, and that is the problem. The ordinary object's versions also guard against `Materials == nullptr` and `Textures == nullptr`, which fits its tables being made by `MakeGroupTables`. The level object's versions skip those checks. That is probably fine for the level object today, but it is exactly the kind of drift a duplicate invites.

I'll move both operations into free helpers in a new `scene3d/GroupMaterials.h` under `group_materials`: `SetColour(object, name, member, r, g, b, power)` and `LoadTexture(object, name, file)`. They take the object by reference and are probably templated on its type. A shared base class would also work, but the level object derives from `IOrvalen3DLevelObject`, and I don't want to reshape either hierarchy just for this. Keeping `MaterialColour` as a member on each class would leave the duplication in place.

Specular power goes in as an optional pointer, so there is one lookup instead of two, and the other three setters pass none. The helpers keep the stricter null checks on `Materials` and `Textures`. They cost nothing for the level object and cover the ordinary one.

Several edge cases have to survive the move. An unknown name is a no-op for colours and returns false from `LoadTexture`. A missing `Renderer` or `Device` returns false. A failed load leaves the existing texture untouched. A successful load releases the previous texture before storing the new one. The unused `std::uint32_t` argument of `LoadTexture` stays ignored. Both headers drop their `MaterialColour` declarations, and both source files swap the `platform/D3DXTexture.h` include for the new header, since they no longer load textures through D3DX directly.

Tests should hold both classes to the same contract. Setting a colour on an unknown name changes no material. Alpha survives a colour change. Power changes only through the specular setter. A texture load for a bad file returns false and keeps the old texture pointer. Repeated successful loads leave exactly one live `IDirect3DTexture9` per group, which I can check with `platform::LiveObjects`.